On the progress and practice-results screens, percentages and dates are not formatted for the interface language. Percent signs are glued on in code, dates come out in one fixed format, and translated labels can overrun their boxes. All of this on-screen text should follow the chosen locale and fit where it is drawn.

TfmProgress::paintEvent opens a plain QPainter and passes it to PaintKeyboard, PaintPractise, PaintChart and PaintTotals, all declared to take QPainter&. The file-local Board helper does the same. Text is built ad hoc: the key tiles append QLatin1Char('%') to the number, and the legend keeps char pointers, two of them marked QT_TR_NOOP, that are translated at draw time. I am moving all text drawing onto a TextBoxPainter, probably a QPainter subclass that handles text boxes for long translations. paintEvent will construct that painter instead, so the four private paint helpers in this header must take TextBoxPainter&. A forward declaration is enough here and keeps the widget header out of this header. Using a painter type rather than wrapping each drawText call means the existing setPen, setBrush and drawRoundedRect calls stay as they are.

The same switch is needed in ProgressWordsPage and TfmPracticeResults. Most percent strings go through PercentText and dates through StampDateText or DayNumberText, so translators write a literal "%" only in the legend's "50% or less". The legend now holds QStrings built with tr() or PercentText when it is created. Its spacing still comes from fontMetrics().horizontalAdvance, so a wider localized string still pushes the next entry along. A test should check that a percentage renders in the locale's own form, for example with a space before the sign where the locale uses one. It should also check that the legend entries do not overlap.